Every stage of the per-file analysis works out the same token structure again on its own. The declaration scan, class detection, import and export detection, function-body capture and the later passes each recompute bracket matching, which tokens sit inside function bodies, line ends and the positions of semicolons, colons and question marks. This duplicated work grows with file size, and the stages could drift apart if one of them computed structure a little differently. The structure should be worked out once per file and shared by every stage. The analysis results must not change.

Right now detect_classes calls match_brackets and function_body_tokens itself. ModuleStatements, which both detect_imports and detect_exports build, owns its own match, line_last and semicolons vectors, filling them from match_brackets, line_last_positions and positions_of_kind. capture_function_bodies calls match_brackets again and then runs the free own_returns over that vector. analyze_tokens does the same in its Scan, and the conditional index and the own-returns pass in the later analyzers gather colons, questions and their own match too. For one file that adds up to several bracket matches and several passes over all the tokens, each producing the same answer.

The shared FileIndex is now built once per file and passed down from analyze_source. In this file each entry point (detect_classes, detect_imports, detect_exports, capture_function_bodies) takes a const FileIndex& placed just before the source view. Inside, the local vectors become const references to index.match and index.in_function, and ModuleStatements keeps reference members bound to the index's match, line_last and semicolons. I could copy the vectors into ModuleStatements so its lifetime stays independent. But ModuleStatements only lives inside a single detect call while the index outlives it, so references are fine and copying would throw away the point. I also drop explicit, because the constructor now takes two arguments. In capture_function_bodies the return scan becomes index.own_returns(open + 1, close), over the same range as before.

One difference in representation has to be handled. function_body_tokens gave a std::vector<char>, and the old code tested it with `!= 0`. The index stores std::vector<bool>, so that test is now a plain truth test. is_local still comes out as 1 or 0. The `||` with is_class_expression still binds inside the conditional the same way, so the precedence is unchanged.

Cases at the edges: detect_imports and detect_exports still return early when there is no import or export token. Before, that early return skipped building ModuleStatements. Now the structure exists already and costs nothing at that point. The index must be built from exactly the same TokenList that is passed next to it, or the positions will not match. Every caller has to pass both from one source, and analyze_source does that. With a file that has no tokens, the `j + 1 < count` loop bound and the empty position vectors should behave as before, assuming FileIndex handles a zero count the same way the old helpers did. I still need to check that in its constructor.

Outside this file, the headers that declare these four functions need the new signatures. analyze_tokens and analyzer3_run take the index, and analyze_source takes it and threads it through. The later-pass table gets a signature that includes the index, with passes 5 to 7 wrapped because they read no bracket or statement structure. Whoever calls analyze_source, probably the transpile driver and the tests, has to build a FileIndex first. I should also look for any remaining direct users of match_brackets or the free own_returns that ought to switch over.

Since the behaviour should not change at all, the main test is that the analysis output is identical to before on the existing fixtures. That covers classes nested in functions and class expressions being marked local, multi-line imports and exports ending at the correct token, and return literal types where nested callbacks contain returns of their own. A focused test that a FileIndex built once gives the same match and in_function values as the old helpers would catch any drift in the shared structure.